The sales-results-by-billing report form cannot export its report. Users can view and print it, but they cannot save the result as a spreadsheet or a PDF. The export button should appear on this form. It should apply the same checks the report run applies, and then offer the export dialog for the report the run would print and for the data behind that report.

Today bindHandlers wires B_Imprime to B_VisualizaClick. The view button already gets that handler from the base, so both toolbar buttons go through the run. That run does its checks through run_ and turns a sales_results::RunRefused into ui::abort(), because the run has already shown its message and focused the field. Nothing shows or binds B_Exportar, so the base form's exportar_relatorio dialog cannot be reached from here. I add B_ExportarClick, which builds filtro() and listas() the same way and calls run_->prepare to get the report the run chooses. It passes that report to exportar_relatorio along with the query for run_->chosenDataSet(). I pass the column count as 0; the header says that count plays no part in the dialog's exports.

I read the data set from chosenDataSet() instead of assuming the sales data set, because prepare may fall back to the returns layout, and the exported rows have to match the report. RunRefused gets the same treatment as in the view run. I show the button and bind it through runGuarded, so focus leaves the active control first and a second click while one runs is dropped. The same goes for the toolbar runs, since the export also runs the checks. A test should check that a refused filter aborts without opening the dialog. It should also check that the returns fallback exports the returns query.